ASCII case folding is hand-rolled in many places across the code base, including inline range checks, local FoldChar/FoldAscii/LowerByte helpers, and the mask trick in GrepFindChar. These copies can drift apart. All of them should share one folding definition so that case-insensitive behaviour stays consistent, with no change in results.

In GrepFindChar, when folding is on and c lies in 'a'..'z', the code sets a 0x20 mask and compares c against each code unit OR'd with that mask. For every other c the mask is 0, so the comparison is exact. The searcher's EqualMask applies the same rule in its own inline copy. Now that AsciiUpper/AsciiLower are moving into a shared casefold header, I want this mask to come from there too rather than from another range test. The difference c ^ AsciiUpper(c) is 0x20 exactly when c is a lower-case ASCII letter and 0 for everything else, including capitals, digits and non-ASCII units. That keeps behaviour identical, and the SSE2 path and scalar tail use the mask as before.

I still need to include the header. I should also check that AsciiUpper works for Char, since it is probably a template now. A test should pin down four cases: folded searches for 'a' matching 'A', searches for '[' or '@' not matching their neighbours at ±0x20, a search with fold off staying exact, and the vector path agreeing with the scalar tail at the buffer boundaries.